Follow-up work started from a workflow that is already running on the same executor can run before the workflow sends its reply. It runs inline up to its first wait. Follow-ups should begin only after the caller has moved on to its next wait, so that replies and other caller-side effects come first. Failures should still be logged under their description and never be fatal.

Right now spawnFollowUp hands the task straight to asio::co_spawn on ex. When the caller is already running on that executor, such as a coroutine on the strand, co_spawn starts the new coroutine inline. The follow-up then runs up to its first suspension before control goes back to the caller. A workflow's follow-ups can therefore act, or even log, ahead of its reply. Callers like the process-exit watch, which spawns tunnelProcessEnded on strand_, should see the same ordering whatever context they fire from.

I'll wrap the co_spawn in an asio::post to ex. The lambda owns ex, the moved awaitable and the moved description, and is mutable so it can move the task out again. That defers the whole start until the caller yields. The completion handler that rethrows and logs "what failed: …" stays as it is. Posting instead of using asio::dispatch matters, because dispatch would run inline again. A test should check that a follow-up spawned by a strand workflow has no observable effect before that workflow's reply.